Today a download only ever computes an MD5 of each file, and that MD5 is the only digest its report line shows. Users want to be able to ask for SHA-256 or SHA-512 on every file. They also want to check a file against a checksum they already know, so that a corrupted or mixed-up download is caught and fetched again rather than kept silently.

The sink that owns a job's digest currently holds a single Md5Struct. Every path that feeds it either calls Md5_Update, Md5_Init or Md5_Final directly or hands the MD5 to DownloadDigest_Start: bytes hashed on the caller's thread, the helper started for a large body, following a file written out of order, and Restart and Finish. DownloadSink_Covers also reads the byte count from the MD5. To get more than one algorithm, I replace that member with a set of hashes behind one interface (hashes.h). The sink then keeps feeding a single object, and the helper thread receives that object rather than the MD5, so the out-of-order and background paths need no separate handling per algorithm.

The header gains two calls. One selects which DOWNLOAD_HASH_* digests to compute; MD5 is always included, because DownloadSink_GetMd5 still has to return one for the front ends. The other returns a finished digest as lower-case hex, or "" when that digest was not computed. The selection takes effect from the next Restart, so Download_Run has to select before it restarts. Otherwise a job would start hashing with the wrong set.

On the job side, Digests builds the report text and FetchAgain verifies the file after Finish. On a mismatch with tries left, it refetches once from byte 0. Tests should pin down that the hex for an unselected algorithm is empty, and that SHA-256 and SHA-512 are still correct when the file is hashed through the helper or read back after parts wrote it out of order.